Several exported declarations in this header run past the project's line-length limit, among them LocalCopyIsCurrent, SetLocalFileTime and QueryFileInfo. The continuation line of QueryFileInfo also does not line up with its opening parenthesis. This makes the header harder to read and review, and a formatter check would flag it. The declarations should be rewrapped to fit the limit and aligned consistently. Signatures, default arguments and behaviour must not change.

Each of LocalCopyIsCurrent and SetLocalFileTime is declared on a single line that runs past the column limit. QueryFileInfo is already split, but its first line is still too long. Its second line is indented as if the TELVO_EXPORT prefix were not there, so the parameters sit well left of the opening parenthesis. That misalignment probably comes from the export macro being added in front of declarations that were laid out before it existed. I rewrap all three. For the two single-parameter-pair functions, the last parameter moves to its own line. For QueryFileInfo, the parameters are redistributed so the first line ends after port, host_path and host_file share the second line, and the tls pointer with its nullptr default takes the third. Every continuation line is aligned under the first parameter. I prefer this over breaking after the return type, because it matches how the other multi-line declarations in the header read.

This is layout only. Parameter types, names, order, the nullptr default and the TELVO_EXPORT markers all stay the same, so the exported API and ABI are untouched. Another header gets a similar rewrap for PropertyTypeName, but its continuation line does not sit under the opening parenthesis. Other long declarations elsewhere are worth checking in the same pass. No behavioural test applies. The check is that the project still builds and that the formatter reports no further changes on these headers.